The program always starts at the title area. The sample scenes and viewers, such as aSampleMovie, aViewer and aSample1 to aSample4, have no menu entry, so there is no way to reach them. Users want a command-line option, "--area <class>", to start in a named area. A name that is not a usable area class should be refused with a clear message and a hint to see --help.

Right now main parses the arguments and handles HELP, VERSION and REFUSED in a switch. On RUN it goes straight on to the harness setup. The parser will gain a startArea string. It refuses "--area" when no name follows or the name is empty. It cannot tell whether the name is a real area class, because it does not consult the class registry. So main has to check the name itself. I place that check right after the switch and before the harness setup, so a bad name fails early instead of the start-up jump quietly going nowhere. I ask sSkeletonMain::setStartArea to do the check rather than look up RkClassInfo in main. That keeps the rules (the class exists, is not abstract, and is a kind of cArea) in the one place that later uses the chosen area.

On failure, main prints the program name, the rejected class name and the usual "Try '... --help'" line, then returns 2, the same as the REFUSED case. An empty startArea skips the check and leaves kStartArea in effect. The parser tests should pin down that "--area aSampleMovie" gives RUN with startArea set, and that a missing or empty name is refused.